pushfile-receive cannot tell you which version it is. That makes it awkward to check what is installed on each end, to compare builds, or to include the version in a bug report. The tool should accept a `--version` option that prints its name and version on one line and exits successfully, the same way `--help` prints usage and exits. The usage text should list the new option.

Today parse_options runs getopt_long over a long_options table. The table covers directory, ask, max-size, quiet, help and no-answer-ahead. The 'h' case prints USAGE to stdout, sets exit_status to 0 and returns std::nullopt, so the caller stops without doing any work. A version request should follow that same path: print, set exit_status to 0, return nullopt. That way the caller needs no new handling. I give the option the value 'V' but leave 'V' out of the short-option string, so it is long-only and the usage line reads as long-only, lined up like --no-answer-ahead. The output is "pushfile-receive %s\n" built from PUSHFILE_VERSION. That macro has to be defined from the project version in the CMake build, so the build files need a matching change. It is worth checking that this target really gets the definition. Otherwise the file fails to compile.

Tests should check three things. Running --version prints exactly one line beginning "pushfile-receive " and exits with status 0. The process receives nothing. --help still lists the new option, and the other options parse as they did before.